When the search field in the main window has focus and I've typed into it, Ctrl+Z undoes my typing. Edit > Undo behaves differently. It stays greyed out, or when the app has its own undo, it runs the app's undo instead, which brings back an earlier look-up rather than my last keystrokes. The menu item and its shortcut should do the same thing. While a focused, editable text field has an edit to undo, the Undo menu item should be enabled, and choosing it should undo that edit in the field.

Today the dispatcher handles a menu item in two stages. For enabling, RunEnablingPass runs the text-field helpers, then the front window's Event_EnableMenuItems, then the application's enabler. For running, Run looks up a handler by name, walking from the focused widget up to the front window. A focused QLineEdit handles Ctrl+Z itself, so it undoes the typing. The menu item carrying that same key goes through the window's logic instead, which in the main window means undoing a look-up. That is the mismatch.

Giving the undo item a field-level handler per window looks like the obvious fix, but it isn't. The window enabler runs after the text-field pass and would overwrite the state, and every window would need its own handler. I'd rather tie the fix to the key itself. An item counts as an undo item if any of its action's shortcuts appears in QKeySequence::keyBindings(QKeySequence::Undo), so the check doesn't depend on item names. Another helper finds the focused field's own undo: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only and currently has something to undo. For a line edit that means isUndoAvailable(); for the other two, their document's isUndoAvailable(). It returns a callable, or nothing if there is no such field.

On enabling, this check goes last, after the window and application enablers have run, so they can't switch it off. If the focused field has an undo available, every item carrying the undo key is enabled. On running, Run checks this before the handler walk, so the field's undo wins over the window's. When the field has nothing to undo, both paths fall through to the existing behaviour, so the app-level undo still works once the field is clean. A read-only field never takes over.

The test should use the main window's search field. After a look-up, set the field's text with setText and run an enabling pass, then check Undo stays disabled. Then type one character and check Undo becomes enabled. Run the item, and check the field text goes back while the history count is unchanged, showing no look-up came back.